The benchmarks have no case for walking a table in one tag's order while the filter bounds a different tag's key. A procedure that walks KONTO's records in NAME order, writing rows into another table as it goes, is the common shape, and it should cost the same on a large table as on a small one. I want a benchmark for this at the small and the large size that checks it met the right rows and reports how much the time grows. I also want the plan dump to show what such a walk runs, forward and backward.

The benchmark file already times filtered walks whose filter bounds the walking tag's own key (BM_FilterTagWalk, BM_ScopeTagWalk), and only at kLarge. In the cursor, FilterRange finds a range only in two cases: when the filter fixes the start of the current tag's key, or when PinnedTag finds a tag whose whole key the filter fixes. A NAME-ordered walk under a filter that gives only a prefix of KONTO falls into neither case, so it probably reads the whole table. The engine is about to read the matching records from the other tag's range once and walk them by record number. Nothing here measures that, so nothing would catch it if it grew with the table again.

The benchmark opens the fixture table on tag NAME. It filters KONTO on a seven-character prefix of Konto(f.rows / kRowsPerKonto / 20), which the comment says covers ten accounts, or 500 rows, and it checks at the end that the walk met ten accounts' worth of rows. That check guards the ratio: a wrong filter that matched nothing would look fast. I register it at kSmall and kLarge with kRepetitions. In main I print the large-to-small ratio as an info line beside the sqlite seek growth line. It is for reading only and does not decide `ok`, since what counts as acceptable growth is still open.

Writing to another table between steps is the point of the case. If the read-ahead records were kept or dropped on the connection-wide ChangeCount, every Append and Post into the temp table would throw them away, and the walk would go back to rescanning. The per-table version the connection now keeps (TableVersionOf, counted by the update hook) should leave KONTO's set alone. So the loop appends the NAME of each row it meets into a temp table, #SETWALK. The table is created IF NOT EXISTS because each repetition runs the benchmark again on the same fixture's connection. Clearing it with a bare DELETE would bump the epoch, since the update hook misses such deletes. I do that with timing paused, so each timed iteration starts by reading the set once. That is the cost a real procedure pays.

With a whole key, the existing PinnedTag exact path would not handle the filter either, since it runs only when no tag is current; under tag NAME a whole key reaches the set as well. In ShowPlans I still add a NAME-order walk under KONTO = '0000001', forward and backward, after the existing backward walk and before filtering is switched off. The dump then shows which statements such a walk runs, including the Last/Prior direction, which the set has to serve as well. Whether that literal fills KONTO's whole key width still needs a check against the fixture's Konto format.

Correctness is not this file's job. Rows appended, changed or deleted during the walk, and rows a rollback takes away or brings back, are covered by FilterTagsTest. The rollback case there is what keeps the epoch honest. The benchmark only has to confirm the row count and show a ratio near one.

I also need to check that Utf8ToString and Konto are reachable at this point in the file, and that the comment says clearly this is not a figure, like its neighbours.